The capture tests can only reach the bar-aligned recording logic through a fully prepared processor with a fake play-head. Each test has to set up the processor, its settings, its recorder wiring and its play-head, even though it only checks when a take starts and ends, how many samples it holds and what the meters read. The capture step should be testable on its own, with a plain host position and a recorder. At least one test should still run the complete audio callback to confirm the processor wires capture correctly and never allocates. The take receiver's matcher state is now a typed enum, and the test sink must follow it.

Today `Host` owns a `QloProcessor` and a `FakePlayHead`. It writes "barsToMatch" into the processor context's settings, installs the play-head and calls `prepareToPlay`. It then points the context's recorder at a `TakeSink`, gives the recorder its required samples and moves it from `needsBuffer` through a timer tick. Every block goes through `processBlock` with an empty MIDI buffer, and then `head.advance` runs. The tests read the start position and the meters from the processor itself through `getRecordStartPpq` and `readMeters`. A destructor has to detach the play-head. All of this is plugin plumbing around what the tests actually care about.

I am pulling the bar capture out into its own piece, `QloBarCapture`. It has `prepare(rate)`, `process(recorder, position, bpm, buffer)`, `getRecordStartPpq` and `readMeters`, and it takes a plain `QloHostPosition` instead of a JUCE play-head. The capture tests should drive that directly. `Host` will then own a `QloSettings` with the bars value and a `QloRecorder` built on the sink and those settings, alongside the capture and a position. The position starts with `isPlaying` set, because the old fake head was presumably playing by default. A new `process` helper does what the processor does around the capture. It keeps the last tempo that was a number, starting from -1, and passes it to the capture. Then it moves `ppq` forward by samples / rate × bpm / 60 and bumps the sample index. `block` and the sine-meter test both go through that helper, so there is a single copy of the host-advance logic.

I could instead keep the processor in `Host` and only swap the play-head type. That would not make the capture testable in isolation, and it would leave the tests bound to whatever else `processBlock` does, such as preview mixing. A pure unit lets a failure point at the capture itself. The tempo handling needs care because a host can report a tempo that is not a number. `Host` only updates `takeBpm` when `head.bpm` is not NaN, which mirrors the processor. The stopped-host cases now toggle `isPlaying` rather than the old `playing` field. The assertions stay the same: armed while stopped, recording within 1.1 s once playing, and finished one block after the stop.

The whole-callback check still matters. The allocation test is the one place where I want the real `processBlock`. It builds its own processor, `FakePlayHead` at 3.9 ppq, sink and recorder setup, then counts allocations over 1000 blocks of 512. Since it is now the only end-to-end capture test, it should also pin down wiring. The start must land exactly on 4.0 ppq, and the processor's meters must report progress 1.0 once the take is finished. It has to detach the play-head at the end, because the `Host` destructor no longer does that. The no-play-head warning test probably still needs the processor too; I should check it still builds against the new `Host`.

The matcher state is now the `QloMatcherState` enum, and `QloTakeReceiver::getState` returns it. So the sink here must return `QloMatcherState::idle` instead of 0, matching the other test file's sink. The includes grow to bring in the capture, recorder and settings headers directly.

The tests should pin down three things. The start falls exactly on the next bar line for each starting position, and the take holds exactly bars × samples per bar. The meters follow each band and reset after a reading. Through the real processor, the whole arm–start–capture–finish cycle allocates nothing.